Reverting a large edit step, such as an undo after copying a whole library of presets, spends too long working out the order the actions are undone in. Today every action's entry key is built as text just to hash it, and the step is then sorted. That costs a string per action and n log n time before any real work begins. The revert order should be found in time linear in the step, without building each action's key text, and it must stay exactly the same: an entry's actions last to first, entries in the order first met.

RevertOrder currently builds a pair of std::hash of EntryKey() and index for each action. It stable-sorts those pairs by hash and walks the runs of equal hash. Within a run it tells keys apart by building the key text again and comparing. From that it fills firstOf, lastOf and previous, then emits each entry's chain backwards, visiting entries by the index of their first action. The comment says keys are dropped once hashed, but each hash still needs the full wstring. A PresetAction's key is built from the side, the plug-in's preset path and the preset name, then folded. So a step over a large library makes and folds one string per preset and then pays for a sort. That is the cost I want gone.

My plan is to hash without making the text. EditAction gets a pure virtual EntryHash that takes a small memo. PresetAction hashes the prefix of side, newline, PresetKeyPath and newline once per run of actions on the same plug-in shell and side, then continues with the preset name through a CatalogueNameKeyOn that carries on from a given state. The preset actions of consecutive presets share one shell through PlugInShells, so keying the memo on plugIn.get() and side should hit almost every time. ChainAction puts all chain actions of a side into one entry, so it just hashes its short key text and ignores the memo. The key text is folded, so the hash has to be case-insensitive too. CatalogueNameKey already folds case, which should give equal hashes for texts equal after folding, though I still need to confirm that Folded and that hash agree on what counts as equal. CatalogueNameKey itself becomes a thin call to CatalogueNameKeyOn with the FNV offset basis, so existing name look-ups keep the same keys.

With cheap hashes, I can group actions with an open-addressed table instead of sorting. The table size is a power of two, at least 16 and at least twice the count, so it stays at most half full and linear probing always ends. A slot holds the first action of an entry. I walk the actions in index order. An action either claims an empty slot and becomes a first action, or it finds a slot whose first action has an equal hash and an equal EntryKey text. In that case it links onto that entry's chain through previous and lastOf. Only real hash matches make key text, so distinct presets almost never build strings. Because slots are claimed in index order, lastOf is set only for first actions. Walking i upward and following each chain reproduces the old order exactly, with no need for firstOf.

I considered keeping the sort and only swapping in EntryHash. That is simpler, but it keeps the n log n step and the run logic, and a table is barely more code. A map keyed on the hash was also possible, but that allocates per node. Three flat vectors of int are enough. With the sort gone, <algorithm> and <functional> are no longer needed.

Some edge cases need care. An empty step gives a 16-slot table and an empty order. An incomplete PresetAction hashes as the empty name, and its text comparison still decides whether it matches. Equal hashes from different keys fall back to comparing text, so collisions cannot merge entries. Mixing the hash with a shift before masking keeps the low bits from depending only on the last characters.

Tests should pin the order itself. They should cover interleaved actions on a few entries, which must come back grouped last to first with entries in first-met order. They should also cover preset names differing only in case, which must count as one entry, and chain actions of one side forming a single entry. A large step across several plug-ins should undo to the exact prior catalogue.